The statement reader now notices family mentioned without a name, such as "my kids" or "my husband", and files it as a has_family fact. Since has_family holds many values, a repeated fact is filed beside the stored ones. Someone who talks about "my kids" in many messages would build up duplicate copies of the same fact. A fact a person has already stated, with the same subject, predicate and object regardless of case, should not be filed again for them.

In file_understood, each inferred fact whose predicate is not many-valued goes through file_fact and supersedes what is stored. Every other fact is handed straight to store.add_fact, which adds a new entry beside the existing ones. Nothing checks whether the same triple is already in the store. That was tolerable while many-valued facts came up only now and then. Adding has_family to many_valued, with read_family firing on casual phrases like "my kids' smiles", makes repeats routine. Skipping the fact in the reader is not an option, because the reader has no access to storage.

I'll put a helper in front of add_fact, called only for many-valued facts, that asks storage for semantic memories matching the fact. I lowercase subject, predicate and object using text::to_lower, so "Kids" and "kids" count as the same value. The query narrows by FactKey on the lowercased subject and predicate and by fact_owner, and a keep predicate compares all three parts. I still check source.identity_id against the speaker on each result, so a fact someone else stated doesn't stop this person from stating it. The scan uses kSemanticScanLimit. I'm not sure whether FactKey lookups expect lowercased keys, and that needs a look. A test should file "my kids" twice from one person and expect one fact, expect a second when a different person says it, and expect a case variant to be treated as a duplicate.